When several cameras are open, the camera library's log lines (every call at debug, failed calls at warn) do not say which camera a call was for. The only identifying value is the session handle, and that means nothing when read next to the lifecycle and other lines, which name cameras 1..10. Each logged camera library call should carry the number of the camera it concerns, or a clear "no camera" marker for calls such as the device count, so a failure can be tied to a camera at once. What the adapter returns to its callers must stay the same.

Today every call into the camera library goes through a thin wrapper in the camera namespace. Each wrapper takes the library's own parameters: a handle, an information kind, a buffer and a size pointer for HVGetDeviceInfo, for example. When the camera log domain is enabled at warn or more verbose, the wrapper times the call and logs it. In this file the device-info helpers all follow that pattern. QueryInto makes the two-call size-then-content query, QuerySerialStart reads the serial into a usual 256-byte area or a larger zeroed one, GetDeviceType queries the type code, and GetLastStatus sends a control command. Each passes only slot.handle().

That is the cause. The wrapper never learns which camera it is serving, so its log line can only show a handle. The rest of the log names cameras by number, so a reader has to match handles to numbers by hand, and that only works if the open lines were kept.

One alternative is to make the wrapper map a handle back to a slot. That would tie the camera layer to the slot table and its locking. It would also give no answer for calls that come before a handle exists, such as BeginHVDevice and HVGetDeviceTotal, and a handle that was dropped or reused could name the wrong camera. Another alternative is a thread-local "current camera" set by the caller, which is easy to leave stale. Passing the camera number as the first argument of every camera function is explicit and has no shared state, and the compiler points out every call site that still lacks it. So the header declares each function with an int camera first, and Slot gains number(), which returns index() + 1, matching how the host and the log name cameras.

In this file that means QueryInto and QuerySerialStart each take a cameraNumber and pass it to both halves of their two-call query, so the size probe and the content read are logged under the same camera. GetDeviceType, GetDeviceSeriesNum, GetHardwareVersion and GetLastStatus pass slot.number() next to slot.handle(). Beyond the number, nothing else in these functions changes: the size clamping through SizeWithin, copying only the first bytes of the serial, ModelName being skipped on a failed status, and the 1, 0 or -1 results all stay as they are. Elsewhere the same threading is needed. The shutter code, the open path's ResolutionList and the NoteOpened loop need it too; that loop already has the device number in hand, so it can pass that. GetDeviceTotal concerns no camera and passes diagnostics::kNoCamera. Any other call sites the compiler flags need the same treatment.

An edge to keep in mind is the difference between index and number. Passing slot.index() by mistake would log every camera one lower and camera 1 as 0. Using the named number() accessor everywhere avoids that.

A test should pin down two things. First, with the camera domain at debug, a type-code or serial query on a given slot produces log lines that carry that slot's number, including both lines of a two-call query. A device-count query should carry the no-camera marker. Second, the returned values and buffer contents are unchanged: the serial is still cut to its first bytes without a terminator when long, a failed type query still yields no model name, and GetLastStatus still maps a failed command to 0.